Several test files each define their own private `RecordingSink` that captures events emitted through `rn::RCTEventSink`. They have drifted apart. Some store name/body pairs, some store formatted strings, some are thread-safe and can wait for events. We want one shared recording sink that every test uses, so behaviour is consistent and fixes land in one place.

In the RCTEventEmitter test, `RecordingSink` is a bare subclass of `rn::RCTEventSink`. It pushes `std::pair<std::string, rn::Value>` into a public `events` vector with no locking. The test reads `events[0].second["n"]`. The linking test has an identical copy. The power-event test keeps a mutex-guarded vector of "name json" strings. The event-source test has the fullest version, with a `Recorded {name, body}` struct, `count`, `waitFor` on a condition variable, and `clear`. Keeping four copies means the simple ones lack thread safety and waiting, and every new test is tempted to write a fifth. I'll promote the full version to a shared support header as `mqtest::RecordingEventSink` with a `RecordedEvent` record. I'll also give it a `lines()` helper so the power test can keep its string form through a thin subclass instead of its own storage.

For this file the change is mechanical. Include the header, drop the local class, and construct `mqtest::RecordingEventSink`. Because the shared sink hides its vector behind a locked `events()` copy, the assertions change from `events.size()` and `.second` to `events().size()` and `.body`. Calling `events()` twice copies twice, which is fine for one recorded event. The test still pins down that exactly one event gets through with `n` equal to 2, and that two no-listener warnings are logged.